The custom-integration field readers (id, text and timestamp) return either a value or a rejected outcome. A caller can call one and drop the result without a warning, which silently skips a rejection. Discarding the result of any of these readers should draw a compiler diagnostic.

Today read_id_field, read_text_field and read_timestamp_field return std::expected wrapping an optional value, with an EngineOutcome as the error. That error is the rejection at "/mapping/<field>". If a call site evaluates one of these without using the result, the rejection is lost and the mapping is treated as valid. Nothing in the declarations stops that. The same sweep marks json_i64, json_u64, parse_json, json_pointer_get and the custom store save, import, enable and remove functions as [[nodiscard]], so these readers should match.

I am marking the three declarations [[nodiscard]] rather than changing the return types. The expected-based contract already carries the right information, and the attribute costs nothing at runtime. I will probably need a build with warnings enabled to surface any call site that now warns, and each of those has to handle or propagate the outcome. A compile-time check is the real guard here. A behavioural test should still confirm that a bad mapping field produces the rejected outcome.